When the database server stops answering without closing the connection (the server machine is lost, or a network cut that nothing reports), the program waits for ever: a balance import started at that moment freezes the workstation. The wanted outcome is that any wait for the server ends within a bound, and that the operator is told the connection is lost, exactly as when the server reports it went. The main-window connection test also needs to log in as MANAGER the way the test installation now expects.

The tests in this file cover a database that goes away in a way the client notices. Windows keep what was typed, the main window then offers "Connexion", and the login opens the database again. None of them covers a server that simply goes quiet. In that case the client's socket stays open, no answer comes, and the client library would wait without end. For an operator this means a frozen program in the middle of an import, with no message and no way out except killing it.

The fix belongs in the access layer: a bound on how long any exchange with the server may take. Past it, the connection counts as lost, and the usual lost-connection path takes over. The program's bound is a minute, so the test shortens it to two seconds with `db::SetResponseTimeout`. It must put the default back however the test ends, which a `qScopeGuard` does. I prefer this to leaning on TCP keepalives or the server's own timeouts. Those would probably take far longer than an operator can wait, or do nothing when the server itself is the thing that is gone.

To make the server silent on purpose I put a relay between client and server. Stopping the server process would instead close the socket, and that is the case already covered. `test::TcpRelay` hands out a database path that goes through it. `silenceAfter(64 * 1024)` lets the import start and then stops passing traffic. The balance file holds 2000 detainees so that the import really sends more than that amount. Afterwards `relay.silent()` confirms the silence actually happened during the import and not after it.

The test drives `TfrmImp_Solde` the way an operator would. It chooses the file, answers yes, and clears the messages before `applyImport`. It expects `applyImport` to return false and exactly two messages. The first is probably the confirmation question. The second must be an Error whose text starts with `LostText`, the same wording as when the server reports the loss. It also checks that `dm.MAIN_DB.lost()` is true.

The timing is pinned on both sides. The import must last at least 2000 ms, so something other than the watchdog did not end it early. It must also stay under 15000 ms, well short of the default minute. A `FreezeGuard` of 30 seconds around the call turns a hang into a failure instead of a stuck test run. Globals need care: `global::ServerAddress` and `global::DbPath` point at the relay, and `DM` is set for the window and reset to null by a guard.

Some edge cases have to hold in the access layer for this to work. When a failure says the connection is gone, releasing the open transaction must not itself wait on the silent server. Attaching again to a silent server must be bounded too. Both belong in the lower-level tests rather than here. Separately, the main-window test now types an empty password for MANAGER in both logins. This is probably because the test installation's MANAGER account no longer uses "/PLUVE/", though that still needs a look where the installation is set up.